In the Compiler Output window, long compiler messages run off the right edge, so reading a full error or warning means scrolling sideways. Long lines should instead wrap to the window's width, so that each message can be read at a glance.

Right now the constructor of CompilerOutputWindow sets txtcompileroutput_, a read-only QPlainTextEdit with the system fixed-width font, to QPlainTextEdit::NoWrap. Compiler diagnostics usually pack a file path, a location and a message onto one long line, so the useful part ends up off to the right, behind a horizontal scrollbar. The fix is to switch the wrap mode to QPlainTextEdit::WidgetWidth, which reflows the text to the viewport width and reflows it again when the window is resized. I prefer this to a fixed column width, because the window can be resized and a fixed wrap point would either waste space or still clip. It is also better than rewriting the output text, since wrapping leaves the stored lines unchanged.

Edge cases include very long tokens with no spaces, such as paths. Under the default word-wrap setting these probably fall back to breaking anywhere, but I should confirm that. Any code that counts or selects lines (for example, jumping to an error) should still use blocks, not visual lines, and that needs a look. A test should check that lineWrapMode() on the widget named "txtcompileroutput" equals WidgetWidth.